Each plate device keeps only the parameter values of the plate definition chosen for it at detection, so the rest of that definition is lost. Nothing else can later ask a device which definition it was built from. A device should keep the whole chosen definition, with its parameter values still in it, and expose that definition read-only.

Today VTorvaHelixDevice takes a const VGenericPlateParameterHolder& and stores a copy in its definition member. VSharedConfigDevice::OnDetected builds each device from PlateDefinitionForChoice(ChoosePlateModel(record)), which returns a full plate definition. Only the parameter-holder part reaches the device, probably by an implicit conversion or slicing; I still need to confirm which. So the model-specific information is dropped at the constructor, and nothing on the device can return it. I will change the parameter and the member to VTorvaGenericPlateDefinition, with the parameter holder still inside it. I will also add a const Definition() accessor and swap the include for plate_definition.h. The constructor's member initialiser copies the argument as it does now, so the .cpp only needs the new signature.

Any code that builds a device from a bare VGenericPlateParameterHolder no longer compiles. The device tests do this with a default-constructed holder, and they should use PlateDefinitionForChoice(PlateChoice::kGeneric) instead, which needs the model_choice header. Other code that reads the device's parameter values through the old member type still needs a look. A test should build a device from a chosen definition and check that Definition() returns that same definition.